When a file's conversion ends, the JSON progress report shows its status and a free-text reason, and nothing else. A script cannot tell what kind of failure happened without parsing the message. The status should come from the same row status the batch uses, and a failed or stopped file's JSON result should carry the failure's kind next to its message.

Today TProgressReport::End takes the status and the reason as plain strings. It compares the status with cDone to decide that the file is done, and it sets Reason only when the string is not empty. The convert command now runs as a batch of one row, and the batch's outcome is a row status plus an optional failure, so the strings have to be built by the caller. If I pass the typed values instead, End turns the status into text with RowStatusText, checks for done against rsDone, and reads message and kind from the failure. The header then needs Failure.h and RowStatus.h.

The edge cases: a file with no failure gets no Reason and no Kind, whatever its status. A failure with an empty message still gets a Kind, and Reason stays unset. In text mode End still prints nothing. A test should pin these cases, plus a done file showing Percent 100 and TimeLeft 0. The JSON writer probably needs to emit the new Kind field, and that still needs a look.